When a forge sends back more repositories than one page asked for, the GitHub and GitLab page readers take every item in the answer. They should read no more than a page and flag the result as incomplete, so an oversized answer cannot inflate what we process or show.

Right now `decode` and `decode_gitlab` reserve room for the whole items array and loop over all of it, accepting or rejecting each repository. A GitHub or GitLab answer with far more entries than `page_size` is read in full, and nothing tells the caller it received more than it asked for. I'll cap the read at the smaller of the array size and `page_size`, and iterate with a span over just those leading items. Anything past the cap is never looked at, so a bad item there cannot fail the page either. I considered reading everything and trimming afterwards, but that still does all the work and still lets trailing garbage fail the page.

When items were dropped I set `incomplete`. For GitHub this is OR'ed with the existing search-incomplete flag, so the list-own-repositories path can now report incomplete too. Pagination through `next_of` and `links_next` stays as it is. The header comments need to describe the cut. Tests should send more than `page_size` items, including a malformed one past the cap, and pin that exactly `page_size` repositories come back with incomplete set.